Plain (non-coroutine) handler calls currently do all their work under the interpreter lock. That includes encoding the reply and freeing the request's native values. When many connections call plain handlers, the lock is held longer than it needs to be. Other threads then wait on it for work that does not touch Python. Where the result's bytes depend only on native values, encoding and freeing should happen after the lock is released.

Right now `run_call` calls `invoke_python_handler` and takes the `CallOutcome::Reply` bytes. Those bytes are encoded while the lock is held. If it gets back a successful outcome other than a reply, it builds a "RuntimeError: plain handler returned an awaitable" exception. `PlainCall::reply` is an `optional<std::string>`. I want the call to leave behind something the connection can finish without the lock. So `reply` becomes `optional<PlainReply>`, which holds either finished bytes or a deferred result plus native values to free. The connection calls `finish()` off the lock.

Deferral applies only when the result is an exact instance of the declared result struct, nothing else references it, and no field holds a Python object other than None. In every other case the encoding stays under the lock. I could encode everything lazily instead, but a shared instance or a Python-object field could change after the lock goes, so that would not be sound.

The awaitable branch disappears, because a separate plain-handler entry point is used. Argument instances that are dropped for the last time have their values moved out so they are freed later. Errors during encoding in `finish` must produce the same "OSError: ..." type 6 exception as encoding under the lock, and running out of memory still ends the connection. The header comment and includes need updating. Tests should show that deferred and locked replies produce identical bytes, including when a field is None, the instance is shared, or encoding fails.